Item SQL is scattered across service code. Rename and note writing each keep a private copy of the same memo lookup, and rename writes the names UPDATE inline. Item table access should live in one place, the item repository, so services stop duplicating queries and stay consistent.

Right now rename_item in this service has an anonymous-namespace read_memo that runs "SELECT memo FROM items WHERE id = ?1" through query_one. The note-writing service has a byte-for-byte copy of the same helper. Inside the transaction, rename_item also runs the "UPDATE items SET display_name = ?2, file_name = ?3 WHERE id = ?1" statement itself. The repository already owns the neighbouring operations, such as update_item_content and get_item. So I'm adding read_item_memo and update_item_names there, and both services call them. I could make read_memo a shared internal helper for the services instead, but that would still leave raw item SQL outside the repository layer.

Behaviour should not change. The statements, the argument order and the transaction body stay as they are. update_fts_row still receives title, new_name, the memo and the body. A missing id still makes the memo read fail with the query_one "no rows" error, which aborts the transaction.

The anonymous namespace here becomes empty, so I drop it. I also need to check that this file sees the repository header, probably through an existing include.

Tests should pin down two things. A rename updates display_name and file_name. The FTS row after a rename keeps the item's existing memo.